When two instances start within the same second, or a reset happens within that second, they get the same timestamped detection file name and write into the same file. A leftover ".sent" state file can also end up attached to a new session. Each new session needs a detection file, and a state file beside it, that belong to it alone. Otherwise detections from different sessions mix and sent-state is shared between them.

Today MakeSessionFileName builds "Lumivane-YYYYMMDD-HHMMSS.dat" from the local time, and the journal then opens that name. If the file exists, the journal continues it by appending. So two starts in one second share a file, and nothing checks for a leftover ".sent" beside it. Checking with stat before opening would leave a race between instances. Instead I create the file with O_EXCL, so exactly one claimant wins a given name, and the others move on to "-2.dat", "-3.dat" and so on, up to 1000 tries. A name counts as taken if its ".sent" exists, even when the .dat is gone. If creation fails with anything other than EEXIST, I return the wanted name unchanged so the journal reports the problem.

The claim goes on DetectionIntake as a ClaimSessionFile method. MainController calls it before the first OpenJournal, but not when resuming, and StartNewJournal uses it too. The tests cover these cases: the first claim creates an empty file; a second claim gets "-2" and leaves the first file's content untouched; an orphan "-3.sent" pushes the claim to "-4"; a missing folder returns the wanted name; and eight concurrent claims all get distinct files.